The faceter can triangulate a plain polygon, but it cannot yet triangulate the whole parameter domain of a trimmed face. That means the outer loop plus any inner loops as holes, refined under an area bound tied to the surface domain. It also has no plain helper that returns just the triangle corners of a polygon. Tests also cannot tell which triangulator switches were used, because the fault-injecting call object is passed by value and its state is lost. I want face-domain triangulation with the existing retry behaviour, and tests that pin down the switches, holes, areas and failure answers.

Today `triangulatePolygon` takes its `TriangulatorCalls` by value. A test can build one with a failure count, such as `TriangulatorCalls(1)`, but it works on a copy. The caller never sees what happened inside: not how many failures were used, and not which switch strings went to the triangulator. The current test checks only the printed retry message and the output counts. It cannot confirm that the quality run used "zpa0.30000000S30" and that the retry fell back to "zp".

So I want `TriangulatorCalls::run` to record every switch string it receives. I also want the entry points to take an optional pointer. When the pointer is null, the function uses a local object, so ordinary callers pass nothing. When a test passes its own object, it can read the recorded switches afterwards. A reference parameter would force every caller to build a calls object, and returning the switches would clutter the API. The pointer with a local fallback keeps both uses simple. The existing polygon test then passes addresses instead of temporaries and asserts the recorded sequence.

The new piece is face-domain triangulation. The input is gathered from each loop's curves. For each curve I take the `uvSamples`, dropping the last sample so shared endpoints are not repeated, and close each loop into segments. Every loop after the first also needs a hole seed, taken from an interior point of its UV polygon. If no interior point exists, as with a degenerate slit loop, the code prints "severe error: empty internal loop " and adds no hole, so that region stays triangulated. The quality switches use a maximum area equal to the domain's area divided by 700, and a Steiner budget of five times the loop point count. For a 7 by 10 plane with 8 loop points that gives "zpa0.10000000S40". The existing `runWithRetry` handles one failure by retrying with "zp".

There are several edge cases. A null face, a face without a base surface, or fewer than three input points must all answer false. The output must be reset first, so a failed call leaves no stale triangles or points. With two injected failures the answer is false, and the output holds zero points and zero triangles. The corner helper runs the non-quality polygon triangulation and copies out the triangle indices. If that fails, it must leave the caller's list untouched, which the self-crossing square exercises.

The tests should pin down these points. With a square hole, every triangle has positive area. No centroid lies inside the hole, checked using the centroid that `triangleSag` reports. The areas sum to 66, which is the 70 of the domain minus the hole of 4. The point count stays within 8 plus 40, and the first 8 output points map to the input points in order. For the slit, `faceDomainInput` returns 6 points with no holes, and the areas sum to the full 70. For the L-shape, the corner helper gives 12 indices in [0, 6) whose areas total 3. For `triangleSag`, a flat patch gives zero sag with the centroid at 1.1/3, and a sphere gives roughly the geometric sagitta R − d, within a 20% tolerance.

This test file then needs the face fixtures, the NURBS surface and circle primitive headers (for `sphereSurface`), and the topology header. `triangulatePolygonCorners` uses the non-quality path, so it stays unaffected by the switch recording apart from the signature change.